The hover primitive's behaviour is hard to follow today. It is spelled out as a long positional table of messages, flags and callbacks handed to a shared pass runner, so seeing what hovering actually does means cross-referencing field order against that runner. That makes it easy to put a string in the wrong slot and hard to review changes. I'd like the hover flow to read top to bottom in its own source: an optional scroll, passes over the XPaths, then passes over the texts. It should keep the same messages, waits, fallbacks and return values callers rely on.

Right now `hovering_by_xpath` does nothing itself. It forwards to `run_passes` with `kHover`, a `PassScheme` aggregate. That aggregate holds, by position, the scroll XPath builder and script with its messages, a bare `false` for "failure apart" and another for "no overlay wait", the wait condition name, the `move_pointer` callback, the mouseover script with its success and failure lines, message fragments for the XPath and text passes, and `kHoverPassPause`. The comments are the only guide to which slot is which. Anyone reading hover has to open the runner to learn what each slot does.

I want to write the flow out directly in this function, using the smaller helpers the runner is probably built from. Those are `scroll_to_texts`, `attempt_line`, `wait_until` and `script_fallback`, plus whatever `presence.hpp` supplies. One alternative is to keep the table but name its fields. That would catch misplaced strings, but the control flow would stay hidden in the runner, and the control flow is the part that is hard to review. Pulling the flow out also stops hover from being bound to the shape the click primitive needs.

The structure follows from there. If `scroll` is truthy, I scroll to the texts with `exact_text_xpath` and `kScrollTopScript`. A failure there is printed and swallowed, so the passes still run. Next come up to `max_retries` passes over `x_paths_input`. Each candidate prints an attempt line, waits for `visibility_of_element_located`, and then tries the hover. Any ordinary error prints "Could not find/hover element with XPath …, trying next one…". After each pass the function sleeps half a second times the passes done so far, and that value now lives in this file. Then it prints the text-fallback notice and runs the text passes, which sleep `retry_count` seconds after each pass. Inside a text attempt, a `TimeoutException` prints "not visible yet", while any other `PyError` is rethrown to the outer catch, which prints the general error line. The final line and the `False` return come after both loops. I'm reconstructing these rules from the table's fields, so I still need to check them against `run_passes` to be sure hover keeps its current behaviour, especially the two different sleep rules and the timeout-only inner catch.

The hover step is the same in both loops. It moves the pointer with a fresh `ActionChains` and prints a success line. If that raises, it prints the move-failed line and falls back to the scripted mouseover through `script_fallback`. I'll factor that into one local helper that takes the success line lazily, so it is only built on success, and returns whether either path worked. That avoids duplicating the try/catch and the script text.

Other changes follow. `move_pointer` and `kHover` go away, and `kHoverPassPause` in `constants.hpp` may end up unused, so that needs a look. `run_passes` and `PassScheme` probably still serve the click primitive and should stay. I'll also rewrite the file header so it describes the three phases instead of pointing at click.

Tests should pin down the printed lines and their order across the phases. They should check that a scroll error does not stop the passes, and that hovering still returns `True` when the pointer move raises but the script works. They should check that a timeout and a non-timeout error in the text pass give different messages, and that exhaustion prints the final line and returns `False`. With a patched sleep, they can also check the pause sequence: 0.5 times the pass count for XPaths, and the plain pass count for texts.